On a scaled display (for example 150% or 200%) the welcome page's list pictures come out wrong. Each cell still lays its picture out in 96-DPI pixels, so a picture sits small in the corner of a box that has grown with the text. The image chosen from the package is also still the one meant for a 48-pixel box, even when the package has a larger image that would fit the enlarged box exactly. The picture should be chosen and placed for the display's actual scale, so that an image made for that scale is drawn sharp and unstretched.

Today `PickPreviewImage` turns a size class into a pixel target through `TargetSizes` and a colour class into a depth through `TargetDepths`, then returns the nearest image. The pixel target can only ever come from that table. `PlacePreviewPicture` uses fixed 96-DPI numbers. A picture wider than 48 is stretched into a 48 x 48 square at (8, 6). Any other picture is centred unscaled in a 64 x 60 box. Neither function knows the DPI, so on a scaled display both the choice and the layout are off.

For the choice, I keep the class-based entry point and move the search into a new function that takes the target size in pixels. The welcome page can then ask for `ScalePixels(48)`, that is 96 at 192 DPI. The size-class range check stays in the wrapper and the colour-class check moves into the new function. Because the search itself does not change, a tie still goes to the earliest image: at 72, the 48-pixel and 96-pixel images are equally far away and the 48 wins.

For placement, I add a DPI parameter and keep `PlacePreviewPicture` as an inline wrapper at 96 DPI, so existing callers and tests keep their meaning. Every length is scaled by dpi/96 and rounded to the nearest pixel. That covers the offsets 8 and 6, the square of 48, the box of 64 by 60, and the picture's own width and height. I want 32-bit arithmetic here, because 64-bit division would pull a library routine into the installer. So I reject a DPI of zero or less and a DPI above 9600, and I clamp each length to 0x10000 before scaling. A longer length is stretched into the square or runs outside the cell anyway, so the clamp changes nothing that matters. The `stretched` flag needs more care. In the square branch it should be false only when the image's own pixels already equal the scaled square. In the centred branch it is true whenever scaling changed the size. As before, only the width decides which branch is taken.

Tests should pin down the following. The existing 96-DPI cases should come out unchanged. At 192 DPI, a 96-pixel image should be placed unstretched and a 48-pixel or 32-pixel image should be scaled up. There should be cases at 144 and 120 DPI, where rounding shows. A width of 0x40000000 should not overflow. A DPI of 0 should be rejected with the placement left untouched. `PickPreviewImageNear` should be checked at 48, 60, 72 and 96 and with a bad colour class. The welcome page and the authoring preview probably still need a look, to pass the real DPI and the scaled target.